The report works out how many decimals to show for the raw data by gathering the text of every typed value, or of every complete pair, and scanning each one again. This happens every time the report is rebuilt, so the cost grows with the size of the lists, even though the entry lists already keep exact sums and rounded counts up to date on each edit. The lists should also answer "the most decimals typed" for each group and for the complete pairs, stay correct through edits, clears and resets, and agree with a fresh scan of the texts.

Today SampleLists keeps each Entry's text, value and rounded flag, along with running GroupSums per group, PairSums over complete rows, and counts of rounded entries and rounded pairs. SetText withdraws the row's pair share, removes the old value from the group sums, parses the new text, adds it back, and re-contributes the pair. The report side rebuilds a vector of typed texts (TypedTexts) on every refresh and scans each one for its decimals. That full pass reads the lists again, which the header says an analysis should never need to do.

A single running maximum will not work, because removing the value that set the maximum gives no way back to the next one down without rescanning. The number of decimals is small and bounded, though. Fixed4 keeps four, so TypedDecimals clamps to kDecimals. So I keep a count per decimal count, 0 through 4, in a five-slot array for each group and one for the pairs. A private static Most walks the slots from 4 down to 1 and returns the first nonzero one, or 0. Each Entry stores its own decimals as a uint8_t, so a later withdrawal can decrement the right slot without parsing the old text again. Only entries that have a value are counted, and a text that is not a number stores 0.

For the pairs, I judge each complete row by its finer side, the larger of the two entries' decimals. The maximum over those per-row maxima equals the maximum over every value in the complete pairs, which is what the report wants. WithdrawPair and ContributePair already return early unless both sides hold values, so the pair counter changes only inside those calls. Clear and Reset must zero the arrays alongside rounded_ and roundedPairs_. Clear drops all pairs because the other group can no longer pair with anything. Truncate needs a check: if it goes through SetText, the counts follow automatically. TypedDecimals counts typed fraction digits, so "1.0" counts one and "4377.70" counts two even though the trailing zeros add no value.

The randomized edit test should, after each step, rescan the texts with Fixed4::TypedDecimals and compare the results with MostDecimals for both groups and with MostPairDecimals. Adding "1.0" and "4377.70" to the text pool exercises trailing zeros, and "1.00000" and "-3.000050" exercise the clamp at four. Once the lists provide these answers, the report can drop TypedTexts and call the new accessors instead.